The real-image test for a hard disk holding ten ANDOS disks, run on a copy cut to its first 102400 bytes, does not prove what it means to. It counts only files that read back non-empty and compares them. A file that fails to read is treated like an empty one and slips through. The test should show that a cut image gives back whole, correct files where the data is present and reports a read fault where it is not, and that both cases occur.

Right now the loop goes over the names under "0", resolves each through FileAt, and reads by path. An empty result counts as "unreadable" without any complaint. That mixes up a genuine read fault with a zero-length file or a lookup that failed. It also never requires that anything be unreadable, so if truncation stopped having any effect the test would still pass. Another hard-disk test now checks that a cut logical disk gives a fault, and that the fault matches what a floppy cut at the same point gives. This test ought to be held to the same standard.

I plan to iterate entries directly with cut->Find({0, i}). Directories, deleted entries and zero-length files get skipped, since those say nothing either way. Each remaining entry is read by index on both the cut and the full image, and the result is judged by the ReadFault value, not by whether the bytes are empty. The full image must always read cleanly. When the cut read succeeds, its bytes must equal the full image's. Readable and unreadable files are counted, and both counts must be above zero. That pins down that truncation really does produce faults, and that partial data is never handed out as if it were whole.